The exact-sum tests need to keep up with two library changes. The pair-moment test never builds pairs whose two columns hold only finite values. That is exactly the case where a node's pairs are about to share their per-column sums, so that path would go untested. The test also checks only five of a pair's nine sums and lets the other four drift unnoticed. Separately, projection binning is moving from dividing by a step to multiplying by a scale. The naive reference must bin values exactly as the library does, or the bit-for-bit comparisons break.

Today `naive_projection_words` computes `step = (hi - lo) / bins`, or 0 for an empty or reversed range. It places a value with `clamp_bin((v - lo) / step, bins)`. The library now computes `scale = bins / (hi - lo)`, or +inf when `hi <= lo`, and uses `(v - lo) * scale`. Division by a step and multiplication by its reciprocal can round differently for values near a cell edge, so the two can land in neighbouring cells. The reference is compared against exact integer words, so it has to use the same formula, not a tolerance. For the empty or reversed range I use `INFINITY`, matching the library's infinity, so values below, at and above `lo` fall into the same cells the library describes.

In `make_case`, `awkward_table` deliberately fills columns with non-finite values. The new planning treats a column as complete only when it has no missing bin and finite bin extremes, so probably no generated pair ever qualifies for the shared path. On odd trials I overwrite every non-finite entry of columns 0 to 2 with `0.25 * (r % 7)`. These are small finite values, probably on a coarse grid. I leave even trials untouched so pairs summed on their own stay covered. Odd trials also use k = 3, which covers several outputs. Pairs with a categorical side (`top >= 0`) still go the old way, since the planning skips them regardless.

In the pair branch the test currently checks H, S_ab, S_aa, T_b and T0, each with its own tolerance. S_a, S_b, S_bb and T_a are never checked. Those per-column sums are exactly what would be copied from the shared side words into each pair, so a wrong copy or a swapped column place could pass unnoticed. I compare all nine sums against the naive sums with a single tolerance, `S_aa + S_bb + 10`. That is loose enough for every field and still catches a misplaced or missing sum.